Today the landmark spline fit always solves the kernel system with the envelope factorisation whenever the landmarks fit in it. From about 10,000 landmarks this is slow: roughly six seconds at 100,000 landmarks where a sparse conjugate-gradient solve takes about one. Users want to opt into the faster sparse solve, via a SparseSolve switch. By default the fit should stay on the envelope, which reproduces Pravik's coefficients exactly. Users also need to see which solver the last fit actually used.

In Fit() I hand the right-hand sides to the solver with SetBX/SetBY/SetBZ and call Solve(). The solver uses the envelope factorisation when it fits and falls back to a sparse solve only for sets that are too large. That means the sparse path is never chosen for mid-sized sets, even though it is much faster there. The solver already decides based on an envelope byte budget, so I don't need a new solver mode. When SparseSolve is on, I set SetMaximumEnvelopeBytes(1) before solving. No envelope is that small, so the solver always takes the sparse route. When the flag is off, I leave the limit untouched so the default behaviour and its bit-exact coefficients stay as they are. Very large sets still go sparse either way.

Because the flag only expresses a request, I record what actually happened. After the solve I copy solver->GetSparseSolveUsed() into SparseSolveUsed next to the other statistics, and the header documents it as reflecting the last successful fit. PrintSelf reports both the setting and the last fit's path. A test should fit the same 3000 landmarks twice, once sparse and once envelope. It should check that SparseSolveUsed matches the request each time and that the coefficients agree within 1e-5 of the largest. Exact equality is not the right check, because conjugate gradients only converge to a tolerance.